When a user opens a file that is not a database, such as a text file or a database whose header has been overwritten, the program treats it as encrypted if its size is a whole number of 512-byte pages, and asks for a password. No password can open such a file, so the user is prompted for nothing and never told the file is unusable. Files that cannot be an encrypted database should be refused at once with the "not a database" message, and real encrypted files should still get the password prompt.

Today `openHandle` refuses a file other than a Jet file as not a database only when its size is not a multiple of 512 and it lacks the plain SQLite header. Any file other than a Jet file whose size happens to be page-aligned gets through and is handed to SQLite with a key. The open then fails in a way the caller reads as a wrong password, and the user is asked for one. Size alone is too weak a test. A text file or a database with a ruined header can easily be a whole number of pages.

I plan to add a second test that looks at the content. Ciphertext looks random, so its first kilobyte holds nearly every byte value. Text, or a file whose header was merely damaged, holds far fewer. I will count the distinct byte values in the first 1024 bytes and require at least 160, on top of the existing rule that the size is positive and divisible by 512. The threshold is kept low on purpose so that it never turns away real ciphertext. A false accept costs only a password prompt, while a false refusal would lock the user out of their data.

The helper belongs next to `isPlainDatabaseFile` and is declared in the header, so other code can reason about it. The caller probably needs to handle `kNotDatabase` by showing the not-our-database message. That same path can then cover Jet files, which would let the separate Jet check in `BaseCheck` go. Tests should check three cases: a page-aligned text file is refused with `kNotDatabase`, a real encrypted database still reaches the password path, and a plain database opens as before.